In the sample project, the first challenge stage (c01-1) is only a copy of the first story stage, written out again under the challenge file name. The challenge list should offer stages of its own. None of its stages should repeat a story stage, so that the challenge mode is worth having. A test should guard against this coming back.

Today the sample data writer builds the first story stage into g_Stage and records it to STORY_STAGE_FILE. It then records the same g_Stage straight away to CHALLENGE_STAGE_FILE. The result is that c01-1 carries Stage01-1's header and bytes. Only the second challenge gets its own builder. The fix is to give the first challenge its own build step, recorded after the boss stage, in the same way as BuildChallenge2, rather than patching the header of the copied story stage. A renamed copy would still play the same. The world map, e2e routes and saved map coordinates also move in this same work, but this test file only needs the new check.

The test should load the four story stages and both challenges. It should assert that every m_strHeader is distinct, which catches a copy even if its bytes differ slightly. It should also read each challenge's .stg4_001 data file and compare it with each story stage's. That covers a header-only rename too. A missing challenge file should fail with ASSERT_TRUE rather than compare as equal, and the stage name should be streamed into each failure message.